The header-phase rule for reading point records lives in two places. PointsLire has one copy and the export path's ReadPoint has another. Under the rule, header records give GM and radius, and the first point ends the phase with both set to -1. The copies can drift apart, so exports may quietly unpack records differently from the run. Both readers should share one definition of this behaviour.

PointsLire checks PointsLireHeaderPhase against 0. While the phase lasts, a record for which IsPointHeader is true sets GM and Radius from D[1] and D[2] and returns. The first non-header record sets both to -1 and moves the phase to 1, then falls through to unpack the point. ReadPoint in the export code repeats this logic with its own bool headerPhase on ExportPoint. The same rule is written out twice and can diverge.

I'll pull the rule into a helper next to IsPointHeader, declared in the header with a comment stating the contract. It returns true only when a header record was consumed, so each caller just returns early on true. The phase state is passed by reference. PointsLireHeaderPhase is a double compared with 0, so the helper takes a double. ExportPoint's flag then changes from bool true to double 0 so both callers pass the same type. Converting the global to bool instead would touch more code that I haven't audited. After the phase ends, the helper returns false without touching GM or Radius. Tests should cover several things: leading headers give the last header's GM and Radius; the first point gives -1/-1 and is still unpacked; and a later record that looks like a header is treated as a point.